When a hierarchy is copied, the checks run before copying and the later link pass should work from one and the same view of the source's subtree. Today that subtree is gathered more than once. Within one network the source may gain inherited children while the objects are made, so the checks and the link pass could see different objects. Separately, the test that a child list is refused before any child moves repeats the same assertions for its direct and indirect cases, which makes it harder to extend.

In copyHierarchy the source's subtree is collected by subtreeInOrder inside checkBeforeCopying for the link check. It is collected again for checkCopiedHoldOnePeer, and probably once more when the link pass runs. Across two networks the copy cannot change the source, so that is only wasted work. Within one network, making the objects can add inherited children, so a later walk may not match what was checked. I'll take the subtree once, before the checks, and hand that vector to checkBeforeCopying, checkCopiedHoldOnePeer and copyHierarchyLinks. That makes it the list the link pass takes as it is. The comments on those functions should say what `objects` is.

In the test AChildListIsRefusedBeforeAnyOfItMoves, both scenarios do the same thing. They call setChildren on s2's subunits with ok and one other object, and expect the "holds at most one peer" message. Then they check that ok is still under site, that the other object keeps its parent, and that s2 has no subunits. Only three things differ: the last child, its expected parent, and the direct flag. The direct case uses hub under s1, and the indirect case uses outer under site. I'll fold these into a local lambda that takes those three values, so each case reads as one call and a new case costs one line.

What the test must still pin down is that nothing moves on refusal: ok stays under site, neither hub nor outer leaves its parent, and s2's list stays empty. This has to hold both when the list is set directly and when the copies made in d are checked. In another test file a comment sits above the wrong test, so I'll move it onto the test it describes.